When the send of a comanda gets no answer (the connection drops or the reply never arrives), the app cannot tell whether the server stored it. If the waiter presses Surtir Comanda again, the kitchen may get the same comanda twice, and the comanda is also lost if the app is restarted. A send should reach the server once. The comanda being composed should survive a restart. The waiter should be told when it cannot be changed.

Today EnviarPedidoBtnMain copies Nombre and Per into PedidoActual and starts a task that calls Guardar_Comanda. Any std::exception is turned into R = 6 with a message. That lumps "the request never left" together with "it left and no answer came", so a retry simply sends again. I want a result that tells these apart: answered, failed before sending, sent without answer, or found on the server. When an earlier try is unconfirmed (e.Envio.estado is SinConfirmar), the next press looks for that comanda on the server before sending anything. It also resends the order exactly as it went, without re-reading the fields. I split the work into Enviar and TerminarEnvio, with the task struct nested in Comanda so it can hold the send state. ComandaEnviada takes the notice word, so "found" and "stored" can read differently.

While a try may be on the server, nothing in the comanda may change. Bloqueada reports this and tells the waiter that Surtir searches first and Cancelar discards. Callers such as choosing a table in Mesas have to check it and save the backup afterwards, and probably other screens that edit the comanda need the same guard. The disk backup lives in m_respaldo, exposed through respaldo(). Tests need a form restarted in the same folder and a simulator that drops or delays answers after storing. They should pin down that a lost answer followed by a retry stores exactly one comanda. They should also check that a restarted client still holds the unconfirmed comanda and refuses edits.